When several photos are taken in a row and then sent, each camera photo keeps its full pixels, about 12 MB, in the picture list until its PNG encode finishes. That happens only once the event loop runs again, so memory piles up. Each picture should hold only its PNG as soon as possible.

Right now AddPicture starts the encode with EncodeLater and appends the picture with its Bitmap. It then hangs a continuation on picture.Png that calls DropBitmap once the PNG comes back without an error. That continuation is delivered on `this`, so it runs only when the event loop gets a turn. During a burst of shots followed by Send, every photo keeps its 12 MB of pixels. The encoder already holds its own copy of the QImage until it is done, so the list gains nothing by keeping one too. I can drop the Bitmap right after AddItem has built the icon from the pixels, and move the picture into Append instead of copying it.

This means TPicture::Picture() can be asked for an image while the encode is still running. It has to block on Png in that case, through MainThreadWait, and then decode. If an encode fails, the pixels are already gone, so the error path still needs a look. The header comments on Bitmap and DropBitmap have to say the pixels go when the encode starts. EncodePng should squeeze its buffer, since the list now holds that buffer for as long as the picture. A test should check that Bitmap is null right after AddPicture, and that Picture() returns the right image before and after the encode ends.